In the CDDB lookup dialog, a user can click another row in the found-albums grid while a request is still running. Nothing starts, but the grid keeps the clicked row highlighted. When the request ends, the albums grid should show again the row whose tracks are displayed.

DiskIdGrid reports row changes from onSelectCell. It suppresses them while m_filling is set and remembers the last reported row in m_lastRow. clearRows already sets m_filling back to false and resets m_lastRow to the cursor row. The grid has no way to move the cursor and selection back to a chosen row without reporting it. If the controller just called SetGridCursor, that would raise diskIdChanged and start a new lookup for the row we are restoring, which is the opposite of what we want. Muting with setMuted might also hide the report, but it would leave m_lastRow stale.

So I add selectRowQuietly. It raises m_filling around SetGridCursor and SelectRow. It moves the cursor only when the row actually differs, and it clamps the column to at least 0 with std::max, which needs the algorithm include. Then it sets m_lastRow to the row, so that later clicks compare against it. Out-of-range rows, including the -1 the controller uses for "nothing shown", are ignored. The controller's Request destructor calls this when m_movedWhileRunning is set.

Tests should pin down three things. The call emits no diskIdChanged. It leaves the selection and cursor on the restored row. An invalid row changes nothing.